The dataset view pages and info strips take update hints as plain ints. They compare them against constants pulled in from the link session header, and comments refer to "hints 14 and 16". Callers and tests can pass any number. Hints should be a named, typed set so that meaning is clear and wrong values fail to compile.

Right now CEmbeddedDlg::OnDatasetUpdate takes an int. It returns early unless the hint equals zep::hint::kConnectRequested or zep::hint::kOperationEnded, and it includes link/Session.h only to get those constants. CPlotPage, CMainDlg and the InfoItem classes do the same. Tests pass a bare 14 to UpdateAllViews. The header comments speak of hints 14 and 16, so a reader has to know the numbering. kConnectRequested is also a misleading name here, because the pages are reacting to the current dataset changing. I'll introduce a scoped enum, UpdateHint, in its own app header, with CurrentDatasetChanged, OperationEnded and DatasetAdded. That removes the GUI pages' dependency on the session header, and any stray int call breaks the build. A thin alias over the old constants wouldn't buy that.

The change has to go through every signature at once. That means the virtual OnDatasetUpdate and OnHint overrides, CMainDlg::Update, CDatalogDoc::Broadcast, the readout callback, and UpdateAllViews/BroadcastUpdate, which are probably elsewhere and still need a look. An override left on int would fail to compile, since it is marked override. The benchmarks and test helpers need the enum values too. Tests should pin down that pages rebuild on CurrentDatasetChanged and OperationEnded, and ignore other hints.